Writing a document to PDF or print can take seconds when a table row spans hundreds of pages, because Qt draws that row whole on every page it reaches. Such output should be refused quickly as too costly, while tables on fewer pages, or the same text spread over many rows, are still written.

Today pruefeAusgabe refuses output only when the layout ran out of its work budget, when the pages go beyond the length bound, or when pruefeWiederholung finds the headers and footers too costly across all pages. A single table cell of some 460 pages passes all three checks. Qt draws that row on every page it reaches, and with it the frames of its cells on all the pages it spans, so the cost grows with the square of the pages spanned. I want this counted in the same budget as the repeated header and footer work, MaxRepeatedWork, rather than under a separate limit.

I'll add a private spanningRowsWork to the header. It skips tables no taller than FewPages pages, so ordinary tables cost nothing. For each row it counts each merged cell once, at the cell where it starts, takes the row's top and bottom from its first and last blocks, and adds cells × spanned² × SpannedPageWork. pruefeAusgabe first keeps pruefeWiederholung's result. If that passes, it adds the header and footer work to the rows' work and compares the sum with the budget. The comments on pruefeAusgabe need to mention this. The forms test for 10,000 lines at 24 pt now expects Aufwendig on output. A new test should pin down three cases: a cell of 8,000 lines is written, a cell of 24,000 lines is refused with tooCostly, and 24,000 lines in 100 rows are written. All three must finish well under two seconds.